The GUI and unit tests do not follow the project's formatting conventions. Brace-initialized lists are written as `QStringList {...}` with a space before the brace. Some lines run past the column limit: a long QStringLiteral in the settings dialog's validation table, and several assertions in other test files. Continuation lines start with a leading `=`. As a result the formatter reports differences and reviews get noisy. The test sources should be reformatted to match the configured style, with no change to what any test checks or to how it behaves.

The settings dialog test compares field texts against brace-initialized lists written `QStringList {"500", "7", "0.05"}`, with a space before the opening brace. Other tests in the same project already write `QStringList{...}` and `QList<bool>{...}` without the space, so the formatter probably treats the spaced form as a deviation. The table of rejected inputs in `OkRefusesFieldsWithoutAnAcceptableValue` holds its first row on one long line. That row pairs `edtNumSamples`, an empty text, and the message "Default number of samples per run must be a whole number from 10", and the line likely exceeds the column limit.

The cause is plain drift from the style configuration. I could hand-edit only the lines I notice, but that would leave similar drift elsewhere. Running the formatter across the test sources is more consistent. That means the main window test also changes: its menu entry lists lose the space before the brace, and the `buildDate` assignment moves the `=` to the end of the line instead of the start of the continuation. The data value, formula checker and workbook reader tests have over-long `EXPECT_EQ`, `EXPECT_TRUE` and `parameterBlock` calls that get wrapped as well. I'll accept whatever layout the formatter chooses rather than hand-tune it, so the next run stays clean.

In the settings dialog file, the long row becomes two lines, with the QStringLiteral message aligned under the row's first element. The text of the message and the other rows are unchanged. The four texts comparisons, `{"1000", "0", "0"}` and `{"2500", "42", "0.035"}` among them, keep their values exactly. Only the spacing changes.

Because nothing semantic moves, the check is that every test compiles and passes as before, and that running the formatter afterwards produces no further changes. I also need to look at the string literals that get wrapped to make sure no literal was split or altered. The expected error messages compared with `contains` have to stay byte-identical, or tests would pass or fail for the wrong reason.